When a script chooses a folder that the scripted folder browser refuses, because it lies outside the folder the browser was opened at or because it is a file, the run goes on as if the user cancelled. The only hint is the library's own abort box. The script runner should fail at that line and say which path was refused and why, so script authors can fix their paths.

Today ScriptedShell's folder browser calls FolderWithin, which collapses every failure into std::nullopt. The dialog then records the call with refused set to true and returns nullptr. The refusal is counted in Calls, but nothing keeps the reason, so the script runner has nothing specific to report. The first visible symptom is the later message box ("処理を中止します。"), which points away from the real cause. I'll have the folder check return the reason alongside the optional folder, as a file-local ChooseWithin. FolderWithin stays a thin wrapper so its existing callers keep their signature. The outcomes get distinct texts: nothing named, cannot be resolved, outside the root, is a file.

On ScriptedDialogs I'll keep a refusals_ list with a Refusals() accessor, next to Unanswered(). The shell pushes "choose <path>: <reason>" onto it, so I'll update the header comment too. ScriptRunner has to record how many refusals existed at construction. In CheckFailures it should check refusals before box failures, because the refusal comes first and explains the box. Tests should pin down the exact messages for a path outside the root and for a file, and check that the run stops at the choosing line rather than at the box.